This search benchmark keeps its own private parser for the env file that `scripts/directory start` writes, and other benchmarks probably need to read the same file. Two copies can drift apart in how they handle quoting or malformed lines. The benchmark should read the directory's env file through one shared helper, and its behaviour should stay the same.

Right now the file defines a local `ReadEnv` that opens the given path and reads it line by line. It skips any line without an '='. When a value is at least two characters long and starts with a single quote, it drops the first and last characters. It returns a map from key to value. `Bench` calls it on `work / "dir" / "env"`, then uses `RIDGE_TEST_HOME` from the result to set `BASALT_HOME`. Nothing in this reader is specific to search, so it probably belongs with the other shared benchmark scaffolding.

The plan is to include a shared `BenchDirectory.h`, delete the local function, and call `bench::ReadEnv` instead. I'm putting it in a `bench` namespace because this file has `using namespace search_bench`, and a qualified call avoids any ambiguity. The shared version needs to keep exactly the same semantics. That means a value with a leading quote still loses its last character even if that character isn't a quote, and a missing file still gives an empty map, which makes `env.at` throw. After removing the function, I still need to check whether `<fstream>` or `<map>` are used anywhere else in this file. A small test of the shared reader should cover quoted values, unquoted values, lines with no '=', and a value that itself contains '='.